The test and simulator sources do not follow the project's agreed formatting style. Lines run past the column limit, access specifiers are flush-left, include groups are split, and short functions sit on one line. Reformat them to match the style so formatting checks pass and real changes show up cleanly in review.

In this mbpoll test fixture, three things are off-style. A blank line separates gtest from the standard headers, the `protected:` specifier sits at column zero, and the argv initializer in `Tcp` is one long line. The other files have the same drift: long concatenations and conditions in `CSimControl::Execute`, include blocks split into system and standard groups, and single-line bodies like `Errno`. The cause is probably an updated formatter configuration with a narrower column limit, an indented access-specifier offset, one merged include block and no short functions on a single line. I will rerun the formatter rather than hand-edit, so every file ends up in the same canonical form.

Behaviour must not change. In `Tcp` the argv still holds the same seven leading elements, so `argv.begin() + 7` still inserts the address at the same spot. Include order within the merged block could matter, but these are ordinary system and standard headers, so that is probably fine. The test is simply that the existing suites still build and pass unchanged.